Building the views of games calls the file system once for each image to see whether its cached copy exists. That work runs under the launcher's state lock, so a slow disk stalls everything waiting on the lock. Views should be built without touching the disk, and at startup they should already show the artwork that is cached.

Today asset_url checks each image with platform::link_status on `<assets>/<sha256>` while game_view runs under the state lock. The plan elsewhere gives LauncherState a CachedArtwork record that the views read instead, and refresh_catalog fills it from a look at the folder taken outside the lock. That record starts empty, though. Until a refresh finishes, every view would lack artwork, even for images already on disk and for installed titles that only have a registration. So Launcher::create also has to take a first look once the stored installs are loaded, before it returns the launcher.

I collect the digests of the catalog games and of the registrations under the lock, along with s.artwork.changes(). Then I read the disk with the lock released, and apply the result under the lock. If the launcher stores or removes an image while the look is running, apply drops the stale look. A test should check that a launcher created over a populated assets folder reports artwork URLs straight away. It should also check that a link in the folder still counts as absent.